Picture loading opens whatever path it is given with a plain fopen, so a directory, device or other non-regular file can be handed straight to the image decoder. It also decodes any picture whose header passes the existing decoder checks, whatever its declared dimensions. A picture that declares an enormous width and height ends up in the decoder, which can then ask for a huge allocation. The wanted outcome is that loading and size reading only accept regular files. Loading should also refuse, before decoding, a picture whose declared pixel count exceeds what the decoder is meant to take. Callers should be able to get a readable explanation of why a size is refused.

Today both loadImageInto and readPictureSize call std::fopen(path, "rb") directly. loadImageInto then runs passesDecoderChecks, which rewinds the file to its start, and goes on to decode. Nothing checks that the path names a regular file, and nothing looks at the dimensions the header declares before stb is asked to decode them. The project already has openRegularFile in platform/regular_file.h. It reports a FileCheck and a reason string, so I can route both opens through a small helper, openPictureFile, that discards those outputs and just yields a FILE* or null. Both callers already treat null as failure, so nothing else changes for them.

For the size limit I want one function, pictureDecodeProblem(width, height), declared outside the anonymous namespace so other code can use the same wording. It returns an empty string when the pixel count is within kMostDecodedPixels, and a message otherwise. The product is computed in std::int64_t so two large int32 factors cannot overflow. The message reports the limit in millions using integer division, so a limit that is not a whole million rounds down in the text. kMostDecodedPixels and the declaration probably belong in the header and still need a look there. Inside loading, headerSizeDecodes calls stbi_info_from_file. If the header is unreadable, it lets the decoder refuse later rather than rejecting early, which keeps current behaviour for those files. I'm relying on stbi_info_from_file restoring the file position, so the decode that follows still starts at the beginning.

Tests should pin these things down: a directory path fails in both loadImageInto and readPictureSize; a header declaring just over the limit is refused while one exactly at the limit is accepted; and pictureDecodeProblem returns empty at the limit and a non-empty message above it, including for products beyond the 32-bit range.